The receiver simulator can already send short frames, junk bytes, silences and a missing end word. It cannot model what a noisy serial line really does: drop a single byte from the middle of a frame, or repeat one. In that case the frame arrives one byte short or one byte long with no pause that gives it away. The host's framing and resynchronisation logic needs to be tried against exactly this. I want command-line faults that make a chosen frame of every session lose one byte, or carry one byte twice, so these paths can be exercised on demand.

Today main parses a set of fault options through numberOption, copies them into a Faults struct and hands that to the receiver. The only fault that changes a frame's length is --short-frame with --short-length. It truncates the frame and then the receiver goes quiet for ShortFramePauseMs. Because of that pause the host's inter-byte time-out marks the end of the frame. A lost or doubled byte gives no such signal: the frame is off by one and the next bytes follow straight on. That is why it needs faults of its own and cannot reuse the short-frame machinery.

I'll add two options, --lose-byte and --double-byte, each taking a frame number k. Like --short-frame, it counts from 1 within every session. Each is range-checked from 1 to 1000000, matching --short-frame, and defaults to 0 ("none"). I store them in new Faults fields, loseByte and doubleByte. The receiver compares them against its per-session frame counter in request(). The byte that goes missing or repeats is fixed at index 10, the 11th byte, as a Receiver constant, FaultyByte. It sits inside the second event word, so the damage lands in payload and not at the frame's start. The help text should say "11th byte" so users know which one it is. I'd rather not take a position argument. That would add a second option per fault, and one fixed place is enough to exercise resync.

As for edge cases, the receiver applies both faults only when the frame has more than FaultyByte bytes. So a frame that --short-frame has already cut below 11 bytes is left alone and can't crash. When several faults point at the same frame they stack in order: truncate first, then remove, then insert. That is probably fine but worth knowing. Setting lose and double on the same frame gives a correct length but a wrong byte, which makes a reasonable extra test case.

The options also have to be registered in parser.addOptions, or process() will reject them. Tests should check the following. The kth frame of each session is exactly one byte shorter or longer, with the right byte removed or duplicated, and the other frames stay untouched. Values of 0 or above the limit should make main exit with 2. On the host side, the mock serial port probably needs the new interface methods, such as Arrived and SetReadFrameBound, so host-side handling of these frames can be tested.